Encrypting a file always puts the container beside the source file. There is no way to send it to another folder, for example when the source sits somewhere read-only or the user wants every outgoing container in one place. Decryption is getting the same choice, and encryption should match it.

When an output folder is given, the container goes there. A missing folder, or a path that names something other than a folder, must be refused before any work starts. When no folder is given, the container stays beside the source as it does now.

The container's name should also keep the source's full file name instead of dropping its last four characters.

Right now ContainerFileFor always uses the source's parent_path. EncryptFileForRecipient measures name lengths against that same folder and builds its TWorkFolder there. So the source's folder is fixed in three places. I'll have ContainerFileFor choose the folder: the source's parent when request.OutputFolder is empty, otherwise the absolute form of the named folder. It should go through the AbsoluteFolder helper so that "out/" resolves to ".../out". The encrypt flow then takes the folder from the container's parent_path, and the length check, the existence check and the work folder all use that one folder. The work folder has to sit where the container lands, probably so the final move stays on one file system. CheckNameLengths gains a folder parameter because the limit belongs to the output folder, not the source's, and those can be different file systems.

The order of checks matters. The source's readability is checked first, so a missing source is still named first. Then, only when a folder was named, CheckOutputFolder refuses a missing path or a non-folder, and a link to a folder counts as a folder. After that come the length check and the existing-output check against the container in its new place. With no folder named, the location is unchanged.

ContainerStemFor stops cutting four characters off the source name and keeps it whole. The old trimming removed a three-letter extension but mangled any other name. The change probably also keeps containers made from sources that differ only in extension from taking the same name. The session key's name follows the stem, so it changes with it. Whatever reads the stem back, including the mail text, still needs a look. Tests should cover four things: the container lands in the named folder, including when the path has a trailing separator; a missing folder and a plain file are each refused, with nothing written; a name that fits the source's folder is measured against the output folder's limit; and the stem keeps the full source name.